On Windows, when the host passes the updater arguments containing characters outside the ANSI code page, the system quietly changes them. A path can end up naming a different folder, and a changed quotation mark can re-split the line. The updater then acts on arguments nobody gave it. It should refuse, do nothing, say why on standard error, and exit with the usual bad-arguments status.

Today runUpdate goes straight into parseOptions on the narrow argv. On Windows that vector is produced by best-fit conversion from the wide command line, so "\u0141" becomes 'L' and a fullwidth quotation mark becomes '"'. Nothing downstream can tell. Validating each path, the way the pid is checked, would not help, because a converted path still looks valid. The only reliable signal is that the narrow arguments differ from what was passed. So before any parsing I call argumentsAreExact, which also returns a description. If it fails, I print "vexo-updater: <description>; nothing was done" and return before redirectLog or anything else runs.

I'm also folding the process-id refusal into the same kStatusBadArguments status in place of kStatusBadProcessId. The RunLog test then needs its expected status updated. The Run test should start the updater with CreateProcessW, using both a Ł path and a fullwidth-quote argument. It should check for 64, stderr text containing "is not what was passed", and an untouched tree.